When a rigctl client sends its last command without a trailing newline and then half-closes, that command gets no reply. The session also never signals that the connection can close. Both are wanted: the final command should be answered, and once every reply is out, including those for pending sets, the session should ask to close.

Today ProcessLines stops as soon as no line end remains in input_. Any tail bytes stay buffered, waiting for a newline that never arrives. Nothing in the session records that the peer has stopped sending, so closing_ is only set on errors. I'll add an endOfInput_ flag and an EndOfInput() entry point that sets it and reruns ProcessLines, unless the session is already closing. When no line end is found and input has ended, a non-empty tail is handed to HandleLine as the final line, start_ moves to the end of input_, and the loop continues. The next pass then sees zero length and sets closing_. The same zero-length case sets closing_ when input ends cleanly on a newline.

The existing over-length check runs before the npos branch, so an overlong unterminated tail still closes with InvalidParameter. I expect the loop already halts while waiting_ is set and resumes on replyReady, which would delay the close until a pending set's reply is out. That still needs a look. The header gains readPaused and setPending for the owner. Tests should cover:
- an unterminated last command answered and then close
- terminated input closing with no extra reply
- close deferred behind a pending set
- EndOfInput on an empty buffer